Today `qmx4 task add PRINTER KIND ...` creates a maintenance task even when PRINTER is not a printer on the machine. That task's program then fails on every run. If a task of that kind already exists for the printer, add goes ahead over it without a word. Add should refuse both cases, exit with status 1 and say why. For a missing printer it should point to `qmx4 printer list` and say no task was created. For an existing task it should name the task and give the delete-then-add commands that replace it. The rules for choosing the task kind stay as they are.

At present the command file has its own small `Task` class. It holds one `std::optional` each for `HeadScheduler` and `NozzleScheduler` and emplaces the one that matches "head-clean" or "nozzle-check". It reports an unknown kind on stderr and exposes the scheduler through `operator->` and an explicit bool. The add, remove and show subcommands each build one and return 2 when the kind is unknown. Add then goes straight to `setDays` and the start time. It never checks that the printer exists or that the task is already there, so it can write a task that can never run.

The printer-removal command is gaining a `--with-tasks` option to delete a printer's maintenance tasks, and it needs the same kind-to-scheduler mapping. Copying this class into that file would make two lists of task kinds to keep in step. I'll move it into a shared `PrinterTask` header and use it from both. I'll also pass the printer name already converted with `fromUtf8`, so the constructor takes a u16string, and the other call sites change to match. The diagnostic for an unknown kind, and returning 2 on it, should move across unchanged. That needs checking once the header exists.

Add gets two guards after the kind is validated and before any setting is applied. First it asks `SpoolerPort::current().openPrinter` for the printer. On failure it prints "there is no printer … (see qmx4 printer list); no task was created" and returns 1. The standin and screenshot commands are getting the same check in the same wording, so the tool stays consistent. Second, `taskExists()` on the scheduler catches a duplicate and prints a message that names `taskName` and spells out `qmx4 task delete "PRINTER" KIND` and then add again. That message mixes a u16 task name with UTF-8 arguments, so it uses the `u"..."` format overload, as show already does for `taskName`. I won't replace the task silently. Making the user delete it first keeps an accidental overwrite of someone's schedule visible. Add already has a Language, so building the scheduler before the printer check is fine. The kind error should still win over the printer error, because the kind is the cheaper mistake to report.

Remove and show deliberately get no printer check. A task can outlive its printer, and users must still be able to inspect and delete it. The unknown-kind path must still return 2 rather than 1, so that usage errors stay distinct from state errors.

Tests should cover these cases. Add with an unknown printer exits 1 with that message and leaves no task. Add twice for the same printer and kind exits 1 the second time, names the task and leaves the first schedule intact. An unknown kind still exits 2 in all three subcommands. Show and remove still work for a task whose printer has been removed.